Today every launch of Tarnwick starts a complete new program. A second launch gets its own window and tray icon, and it also gets its own channel and list, which run alongside the first ones. This also breaks the desktop case where a user opens addresses "with Tarnwick": each address ends up in another copy of the program. I want Tarnwick to run only once per user. A later launch should pass the addresses on its command line to the program already running, which lists them, and then the later launch should quit. If the running program cannot be reached, the user should be told so.

Right now main builds a QApplication, turns off quit-on-last-window-closed so the program can sit in the tray, constructs TarnwickApp, and applies the "--no-clipboard-polling" switch. If Start fails it returns 1; otherwise it enters the event loop. Nothing checks whether Tarnwick is already running, and the command line is read only for that one switch. So the cause is simple: no single-instance gate exists, and a launch has no route for sending its arguments to a program that is already up.

I already have a per-user local channel for the watcher to send copied addresses, and I'm extending it so a connection can open with a launch greeting. From that point the channel treats the connection as a launch instead of a watcher. A launch's texts are delivered in order and are not subject to the watcher's cap, and a done answer closes it. That tells me how the hand-over should work, but a later launch still needs a way to learn that an instance exists and where its channel is. One option is to probe a fixed socket name. A socket alone can't tell a dead leftover from a program that is still starting, though, so I'd rather have a lock file in the socket folder, InstanceLock. The first launch holds it and announces its channel address through it. Later launches read RunningChannel and call HandOverLaunch.

Timing is where it gets hard. The holder may still be starting and not listening yet, so the later launch retries within a deadline (kHandOverTime) and pauses kRetryPause between tries, passing the time left as each attempt's timeout. If the holder exits in the meantime, TryAgain may hand the lock to this launch. In that case HandOver returns false, the state is no longer held elsewhere, and this launch simply continues as the instance. If the deadline expires while the lock is still held elsewhere, the user gets a message box saying Tarnwick does not answer, and the exit code is 1. If the lock can't be taken at all (kUnavailable), I write a line to stderr and start anyway, because refusing to run would be worse.

Other pieces have to move too. Start takes an on_listening callback, so Announce happens as soon as the channel listens, before the kept list is reloaded. That keeps later launches from waiting on the reload. Texts handed over during startup wait in LaunchEntry. TakeLaunch lists this launch's own addresses first and then the ones it collected. The addresses come from AddressesOfCommandLine over QApplication::arguments, which probably drops the program name and the flags.

Tests should check that a launch's texts arrive complete and in order even while a watcher floods the channel, and that the watcher flood is still capped. They should check that the done answer comes back, and that HandOverLaunch reports success only once that answer is in. They should also check that texts with control characters or invalid UTF-8 are dropped. Those tests belong next to the channel's own tests. The lock's states and retry path probably need their own tests too.